In the AVX-512 path of the luminance mask's detail rows, each group of sixteen columns is computed in single precision. Whenever any lane is too close to an integer to trust, the group drops to a double-precision pass over its halves, and then to per-lane powf. On images where such lanes are common, this costly fallback runs for many small groups and slows the row. The output must stay bit-identical to the scalar rule. The wanted outcome is that these uncertain lanes cost far less, especially when they are scattered thinly across a row.

Today detailPowers16 computes X = b + V(1 − b) for sixteen columns and takes its power with powerFloatLanes, which also returns a mask of the lanes it is sure of. If any lane is unsure, X goes out to a stack array. Then, for each eight-lane half that holds an open lane, powerLanes runs in double precision over all eight lanes. Any lane that is still unsure goes through powf. So one uncertain column pays for a full eight-wide double-precision evaluation, and that cost repeats in every sixteen-column block that has such a column.

That is the waste. The double-precision pass is vectorised but mostly fed certain lanes whose results get thrown away. The branchy per-block fallback also sits in the inner loop. I want to gather the unsure lanes across the whole row and run powerLanes on packed groups of eight, so every double-precision lane does useful work.

So I add a small per-row buffer holding each open lane's X and its column. In detailPowers16, after storing the single-precision results, I invert the sure mask and use _mm512_mask_compressstoreu_ps and _mm512_mask_compressstoreu_epi32 to append the unsure X values and their column indices. The count goes up by the popcount. Those lanes still get a provisional value in out from detailValues16, and they are rewritten later. A finishing routine walks the buffer eight at a time and calls powerLanes. It falls back to powf for lanes that are still unsure, then turns each power into the final mask value and writes out[column].

The final value needs the luminance term of the centre row, the clamp, and the inversion. I pull the scalar code from the border-column loop into a shared detailValue function. The border loop and the open-lane pass then use the same rule, and the deferred lanes can only match the scalar result.

Edge cases. The buffer must never overflow. One block adds at most sixteen entries, and I flush once the count reaches kFlushAt. The count before a block is therefore below kFlushAt, so it stays under kFlushAt + 16. The finishing routine also pads up to eight lanes past count with 1.0f so the last load is full and harmless. I size the arrays at kFlushAt + 16 + 8 and align them to 64 for _mm256_load_ps on offsets that are multiples of eight. The buffer is reset at the top of each row, and any remainder is flushed after the interior loop and before the border columns. The flushed lanes are interior columns, so the border loop never overwrites them.

A test should compare the AVX-512 mask with the scalar path bit for bit, on inputs that make many powers land near integers. Good cases are a row with more than kFlushAt open lanes to exercise the mid-row flush, a row with open lanes only in the last block, and counts that are not multiples of eight. It should also cover positive, negative and zero e, both signs of h, and both DivideByNine cases.